When two users take a situation lock for the first time on a new database, both try to create the semaphore tables and generator. The second user hits the first user's uncommitted creation, and today that surfaces as an error where it should be a normal outcome. The second user should leave the tables to the first and carry on. Once the first user commits, the tables should exist.

Right now CreaTabelle opens one NOWAIT transaction. It checks SEMAFORI_SITUAZIONI, SEMAFORI_LOG and the generator with EsisteTabellaTrans and EsisteGeneratore, and runs the missing DDL with commitRetaining after each one. The only error it tolerates is isAlreadyExists. That works when the other user has already committed. It fails when the other user's DDL is still uncommitted: our insert into the system tables then conflicts with theirs. Depending on timing, it can also show up as a unique-key or duplicate error in the system tables, because the other user committed after our snapshot began. I'll do the existence checks in a short transaction of their own. Then each create gets a fresh NOWAIT transaction that commits right away. That way a failure on one object can't poison the others or the shared transaction. The catch also accepts isLockConflict, isc_unique_key_violation and isc_no_dup as "another user is making it". I don't want to switch to a waiting transaction, because the lock machinery relies on NOWAIT.

Callers probably need a look too. Blocca, after restarting its transaction, can still find the table missing because the other run hasn't committed yet. It should then report kGiaInCorso rather than fail later. For the test, a second attachment starts a transaction and creates all three objects without committing. Our CreaTabelle must not throw. After the other side commits, TabellaEsistente must be true.